Closing the presentation window while a step is still waiting on the server does not really close the presentation. When a delayed request comes back, such as starting a poll or fetching its final result, the step carries on anyway. It can restart timers, show messages, or let a countdown run out and close the poll, write the result to the file and reset it. After the window closes, nothing of that presentation should run any more. The poll should stay open on the server and the file should stay untouched.

Right now `windowClosed` switches off only the poll timer. The message, relayout and button-delay timers keep their state, and the tick counters and the visible message stay as they are. Server calls like `UmfrageStarten`, `ErgebnisHolen` and `UmfrageZuruecksetzen` block while the request is in flight, and the event loop keeps running during that wait. So the window can close in the middle of a step. When the call returns, `UmfrageBeginnen`, `UmfrageSchliessen`, `doBack` or `jump` go on as if nothing happened. They set timers again, show "Umfrage abgebrochen", or store the result with `ErgebnisSpeichern`.

Stopping timers in `windowClosed` alone is not enough, because the step that resumes sets them again afterwards. I'm adding an open flag instead. It is set when `PraesentationStarten` succeeds and cleared on close. `setTimer` ANDs the request with it, so a closed presentation can't start any timer, even from code I don't guard. Each place that returns from a server call then checks the flag before it does more. That covers the start of a poll (which returns false), the closing of a poll, the poll tick's result, aborting in `doBack`, and `jump`. On close I also clear every timer, zero the three tick counters and hide the message. The pending-write retry stays where it is, because that is deliberately one more attempt for an earlier result and not new work. The countdown case probably stops through the same guard on `UmfrageBeginnen`.

The test should close the window and release a held response during `Fortschalten`. It should cover a plain start, a start with a countdown, and the close of a poll. Afterwards no timer should be running, repeated `Umfragetakt` and `anzeigeTick` should send no further request beyond the held one, and the file's bytes should be unchanged.